On FUSE mounts such as exFAT or FAT cards, inode numbers are not kept stable, so a folder can be wrongly taken for "the very folder" a journal record describes when device and inode happen to match. On such file systems matching should only trust the recorded path, with file identity resting on size and last-write time.

Today IdentifyFolder fills a FolderIdentity from the folder's stamp (device, inode, birth) plus its absolute path. MatchFolder returns SameFolder whenever device and inode agree and the birth times agree or either is unknown. That holds up only where inode numbers persist. A FUSE file system may hand out a fresh number each time the kernel looks a file up again, so an equal inode proves nothing there. Trusting it would grant inode-level identity that the file system cannot back.

I am giving FolderIdentity a stableInodes flag, filled in IdentifyFolder from HasStableInodes on the already open folder fd. In MatchFolder a device-and-inode hit then drops to SamePath when the flag is false. I chose not to skip the inode comparison altogether, because the path check that follows needs a non-empty recorded folder equal to the current path. A record with a matching inode on FUSE should still count as SamePath even when that path check would miss.

HasStableInodes reports true when fstatfs fails, so a folder whose file system cannot be queried keeps its current treatment. The flag defaults to true, which probably leaves any other builder of FolderIdentity unchanged, though those sites still need a look. Callers that branch on SameFolder versus SamePath should be checked so that SamePath on FUSE leads to size-and-time matching.

Tests should pin down three cases. A same-inode record on a stable file system gives SameFolder. The same record with stableInodes false gives SamePath. Mismatched inodes still fall through to the path comparison.